Right now a run only accepts the concentrations of free '+' and '-' chains. An experiment fixes the total amount of each kind of chain instead. Users need to give those totals directly, either as C+ and C- or as one total T with a charge fraction. The free concentrations should then follow from the mass balance. The run should warn when the totals are met only loosely, or when the critical concentration falls outside the scanned range.

The job header is where the run's inputs and warnings live. Today JobInput carries params, and its vc10 and vc01 are the free chain concentrations that the distribution is formed at. WarningKind covers unstable solves, partial results and range edges, and nothing about a mass balance. So I need to add an optional totals field to JobInput and type it with the MassBalanceTotals struct from the new mass-balance header, which means including that header. Making it an optional means an unset value leaves the existing free-concentration runs as they are. The comment on the field should say three things: it needs both lone chains in the ranges (mpMin = mmMin = 0), the free chains come from the mass balance on the finished landscape, and vc10/vc01 only weigh the map while the rows are computed. calculate() will copy the totals into p.vc10/vc01 for that weighting, and it will fail early if the lone chains are out of range.

I also need two new warning kinds. MassBalanceResidual fires when the totals are met only to a relative residual above the target, and RunWarning gets a residual field to carry that number. CriticalConcentration fires when half-bound is not crossed between totals of 1e-20 and 1. The batch options parse --total and --charge-fraction and reject them with --sweep and --profile. Observables report the free and total concentrations. Tests should pin down four things: the range check, the residual warning's value, the critical-concentration warning text for both sides, and that a run without totals is unchanged.